The entry window for operations is welded to the ledger window. It takes the ledger itself, reads the account through it, and calls the ledger to write, replace and rebalance. When it closes, it reaches back to clear the ledger's pointer to it. Because of this, the entry window cannot be built or tested without a full ledger window, and the ledger cannot drop its dependency on the entry module. I want the entry window to work only on the account it is given and to report what it does, while the ledger keeps selecting and showing written operations as before.

Today wSaisie holds a QPointer to Fenetre1. Set(Fenetre1*) takes the title and the account from the ledger, and Event_Moved sets the ledger's bmodif. BouttonOK_Pressed calls ledger->EcritOperation or ledger->RemplaceOperationId, then ledger->CalcSolde and CalcSoldeBanque. Event_Closing clears ledger->myWsaisie. So the window knows the ledger's internals, and the ledger has to include wsaisie.h. That is a cycle I want to break.

The plan is to store a QPointer<Account> and have Set take the Account plus the title string, since the title belongs to the window and not to the account. pCompte then returns the Account. I move its body out of line because the header now only forward-declares Account. Everything the form reads (SaisieLeft/Top, LbIndex, numerocheque, the rows) already lives on Account, so the accessor calls simply go away. For OK, I do the work on the account directly. If a modification is pending and m_idOp resolves through rowOfId, I call RemplaceOperation and announce the resulting identity with centre=true. Otherwise I call EcritOperation and announce it with centre=false. That matches the two scroll behaviours the ledger had: always centre a replacement, and only bring a new row into view. A modification whose loaded row has vanished falls back to adding it. A modification also sets acc.bmodif, as the old replace path presumably did. The balances are then recomputed on the account itself. I could instead have the window call back through a function object, but signals fit Qt better and keep the window ignorant of who listens.

Some things have to follow from this. Since the window no longer calls the ledger's CalcSolde, the ledger must learn about new balances from the account, so Fenetre1 connects Account::balancesChanged to refreshBalanceFields. That slot gets guarded against running before its fields exist. Fenetre1 also gains a showWrittenOperation(id, centre) slot that looks the identity up again. An id of 0 or an unknown id does nothing. Closing now emits closing() in place of poking myWsaisie, so the application side that owns one entry window per ledger has to clear its pointer on that signal. Whoever wires the window to its ledger still needs a look.

The tests should stop reading ledger->myWsaisie and find the entry window through a helper. They should check that pCompte() is the ledger's account and that the label shows the ledger's title. They should confirm that an OK on a new operation and an OK on a modified one both select the written row in the ledger, and that reopening after close gives a fresh window at the stored position.